Whether the wizard was cancelled is not passed explicitly into the end sequence, even though the after-setup program must be skipped on a cancel. Settings that come straight from the package (no-uninstall, the setup script name, the homepage) are also copied into separate run-record fields when they could be read from the parsed configuration. The cancel state should go to the end sequence directly, and those settings should be read where they are parsed. The tests should use the new shape and show that a cancel queued during installation is not acted on.

Today `RunEndSequence(record, steps)` ends impersonation, calls `RunAfterSetupProgram()` with no arguments, removes the setup folder, and then prompts for a reboot or starts the program. The `EndSteps` comment says the after-setup program runs only when it is named, present and "not cancelled". The interface itself carries no cancel state, so whether the wizard was cancelled reaches that step some other way, probably through a field on the run record. I want the caller, which knows how the event loop ended, to pass `cancelled` into `RunEndSequence`, and the sequence to hand it on to `RunAfterSetupProgram(bool cancelled)`. That makes the rule visible in the signature and lets a recording test double show it.

I prefer a parameter to keeping a `cancelled` member on `RunRecord`. The record is mostly the configuration plus what the user picked in the wizard. How the wizard ended is a result of the run, not a setting. The header comment on `RunEndSequence` should say what `cancelled` means, including the path where the wizard window could not be built.

In the same pass I stop copying package settings into the record. `noUninstallFlag`, `scriptFile` and `homepageText` were copied one-to-one from the parsed config in `ApplySettings`, so readers can use `record.config.noUninstall`, `record.config.scriptFile` and `record.config.web` directly. `RunInstallCommand` then reads the config fields for the uninstall registration, the uninstall data and the setup script path. The behaviour should stay the same: the script is still joined to `setupFolder` and run only if the file exists. Every test that set the old fields needs updating, and any other readers of those fields still need a look.

The test `EventsDuringTheInstallationAreTakenAndDiscarded` used to check that `record.cancelled` and `record.quit` stayed 0. Without those as the signal, I need another observable effect. A dispatched Cancel would clear the restart, so I set `rebootFlag` to 1 before `Install()` and expect it to still be 1 afterwards. The test also keeps checking that the queued click and close leave the UI script empty.

For the end sequence, the existing table test passes `false` and still expects "end-impersonation" first and "after-setup" second. I change the recording double to log "after-setup cancelled" when the flag is set. A new test runs the sequence with `true` and an empty run record except for `setupFolder`. It should pin the exact call list: end impersonation, the cancelled after-setup step, then removing the folder. With no reboot flag and no start-program flag there is no reboot prompt and no program start. Passing the flag through here does not decide whether the program actually runs; that stays inside the concrete step.

Alongside this, `ApplySettings` changes how some defaults are derived. The start menu name falls back to the program file's name up to its first dot. The start-program flag is cleared when a restart follows or the program is not an ".exe". This file does not test those rules directly, but the settings tests assert them. The install-command tests should still build their records so that these derived values do not change their expectations.